When a snapshot is saved but writing ./ImageHistory.ini fails (for example on a nearly full disk), the snapshot's record is still dropped. If the app closes before a later write succeeds, that picture is missing from the recent-images list at the next start. Such a picture should still be listed then.

Today storeImageHistory ignores whether SaveErrorBox::editSettings succeeds. Its comment counts on the next write that finds room to store the whole in-memory list. saveDirect, on the GUI thread, calls addToHistory and then always calls SnapshotRecords::dropNote. If no later write succeeds before exit, the list on disk lacks the picture and its record is gone, so the next start cannot recover it. I keep the outcome of the last write in a member, historyStored, which starts true since nothing has failed yet. I expose it through a const getter, imageHistoryStored. When it is false, saveDirect calls keepNote instead of dropNote. That is simpler than passing a result through addToHistory and addImageHistory, which already returns an int.

The flag describes the last write, not necessarily this picture. When addToHistory writes nothing, for example for an already listed path, an earlier failure still keeps the note, which is harmless. A test should make the ini write fail and check that the record survives and that the picture is listed after restart. It should also check that a successful write drops the record.